In TWASkin::AttachFrame, the search, edit, scroll-up and scroll-down buttons each get their own pair of near-identical mouse-down and mouse-up handlers. Each handler only reacts to the left button and then either draws the button pressed or scrolls. The duplication is long and easy to get out of step: a fix to one button's press handling has to be copied by hand to the others. I want this wiring expressed once so every such button reacts to the left button the same way. What users see and how each button behaves must stay exactly as it is now.

Right now AttachFrame assigns OnMouseDown and OnMouseUp lambdas to SearchButton_, EditButton_, ScrollUpButton_ and ScrollDownButton_. All eight lambdas have the same signature and the same guard, b == Qt::LeftButton, and differ only in the one call they make. The search and edit buttons call PaintSearchButton or PaintEditButton with true on down and false on up. The scroll buttons call ScrollButtonDown(true or false) on down and PaintScrollButton(up, false) on up. The left-button filtering sits copied inside each lambda, and that copying is the whole problem.

My plan is a small local lambda that takes a TSkinImage pointer and a callback of type std::function<void(bool pressed)>. It installs both mouse handlers on that button. Down with the left button calls press(true), and up with the left button calls press(false). I store the callback as std::function because each button passes a different capturing lambda, and the helper needs one concrete parameter type to copy into both handlers. That means including <functional>. I capture press by value in both handlers so they stay valid after AttachFrame returns. The helper itself only lives during AttachFrame, which is fine because nothing captures it.

I considered making this a member function or a template. A member would spread skin-wiring details into the class interface, and a template here adds little. A local lambda keeps the setup in one place, right next to the other handler assignments. OnClick stays assigned separately, as it is today. OnTopButton_, SubmitButton_ and ScrollThumb_ are left alone because they don't follow the press/release pattern. ScrollThumb_ returns early on a non-left button and then does drag work.

The scroll buttons fit the helper even though the press and release actions differ. Their callback branches on the flag: pressed calls ScrollButtonDown with the direction, and released calls PaintScrollButton with the direction and false. That matches the current arguments exactly: true for up and false for down on both calls. I'll add short comments for the general pattern and for the scroll exception, since "press(false)" alone doesn't tell a reader that the scroll buttons only repaint on release. Right and middle clicks must still do nothing in both handlers, which the helper's guard keeps. I should also check that OnMouseDown and OnMouseUp in TSkinImage accept the three-argument lambda form as before, which is probably unchanged.

A test should press and release each of the four buttons with the left button and check the paint and scroll calls in the right order. It should also check that other mouse buttons trigger nothing and that OnClick still fires.